The reader's settings store is being reorganised, and the current name and header will no longer be what start-up uses. The start-to-first-paint benchmark still builds on the old ones. It should keep measuring the same real start-up as the application, with settings read from the user's configuration files.

The benchmark builds a fresh platform and app state for each iteration while timing is paused. It then makes a lumenta::SettingsStore from "shell/settings_store.h" and passes it to OpenReader before it looks for the first paint. AppMain, the screenshot run and the test fixtures are all moving to FileSettingsStore from "shell/file_settings_store.h". OpenReader probably now accepts any store, and the file-backed one is the concrete kind that a real run makes.

I could give the benchmark a lighter store that keeps everything in memory, since the interface now seems to allow that. It would then no longer time the file reads that a real start pays for, so I use the same file-backed store as AppMain. The store stays a local made before ResumeTiming, so making it still falls outside the measured span. Only the include and the type name change. The check is that the benchmark builds and still reaches a window. Every other user of the old header needs a look too.